A hint that appears under the mouse pointer flickers away at once. The hint window catches the pointer, so the window below believes the pointer has left and hides the hint. Hints should float over other windows without ever taking the mouse, so they stay visible while the pointer rests.

HintWidget is the floating window behind THintWindow. It is created as a frameless Qt::ToolTip with Qt::WindowDoesNotAcceptFocus, WA_ShowWithoutActivating and NoFocus. So it never takes the focus, but nothing stops it from taking the pointer. When the hint is placed under the cursor, the windowing system routes the mouse to the hint. The window underneath then gets a leave, and the hint logic takes the hint down. It may then show again, so it flickers.

I am going to make the window transparent to the pointer in two ways. Qt::WindowTransparentForInput asks the platform to pass input through at the native-window level. Qt::WA_TransparentForMouseEvents keeps Qt itself from delivering mouse events to the widget. Using both covers platforms that ignore the flag. I also need to update the class comment and the library's header description, so they say the hint takes neither the focus nor the pointer.

A test should show a hint right under the pointer and check two things: the window below does not get a leave event, and the hint stays visible. Clicks should still reach the window below.